Several test files each keep their own copy of a helper, viestit(), that collects the texts of message boxes shown so far. The copies are identical. One copy is a const member of a test fixture, the others are free functions. The duplication should go, so that all tests read shown messages through one shared helper and cannot drift apart.

Today this test file defines a free function viestit() in its anonymous namespace. It walks scripted().shown() and keeps the text of each entry whose kind is qlt::test::Shown::Message. At least two other test files have the same loop: one as a free function, another as a const member of its fixture class. I want one definition in the test support area, declared in a new support/shown_texts.h in the qlt::test namespace. Each file then includes that header and adds a using-declaration, so existing calls to viestit() compile unchanged.

The shared version has to keep the same behaviour. It filters only Message entries, keeps their order, and returns a QStringList. For the fixture member, removing it means the unqualified calls inside the fixture now find the namespace function through the using-declaration. I should check that no other name collides. The header needs a matching source file added to the test build, which is probably the only other change needed. No new test is required, because the existing message assertions pin down the behaviour.